When Ardour sets a stepped parameter to a value between two steps while its transport is stopped, the plug-in answers with an edit to snap the host's copy to the step that plays. But Ardour also sets lane values with the transport stopped, for example when a lane is switched to Touch or the playhead moves, and an edit there writes automation into the lane at the playhead. Ardour should never get that answer. Its copy then keeps the off-step value, so a later program change or state load must still tell it the real step, even when the new value plays as the same step.

Today, when the host sets a value that the controller holds on a step (held is non-negative), the code calls lanternTellHostOfStep, which sends an edit unless the transport is rolling. That is right for hosts that re-read on a restart. For a host that hears values as edits (hostHearsValuesAsEdits, Ardour), a stopped transport does not mean the value came from the user. A lane switched to Touch or a moved playhead sets it too, and our edit would be recorded at the playhead. So for those hosts I stop answering entirely and route the call through a new lanternNoteHostCopy that only keeps the old behaviour for other hosts.

Not answering has a cost. Ardour's copy keeps the value it set, which plays as the same step but is not the step. Later, when a program or a state brings a value within hostRounding of the controller's, the existing checks skip it, and Ardour would go on holding its stale off-step value. So I record per parameter, in reportedValues, whether the host keeps an off-step value, and set or clear it on every host set depending on held. In the program loop, and in the state path that compares against valuesBeforeState, a parameter with that mark is pushed to valueEdits even when the difference is within rounding. The record needs a new slot array next to expected, and an edit (edited) must clear the mark, since that edit tells the host the step. Out-of-range indexes from indexOf must be ignored.

The existing rolling/stopped test has to run per host habit. With default habits, the stopped case is answered once per stepped parameter, and the rolling case is not. With Ardour's habits, neither case is answered, while the controller still holds each value on its step. A further check worth adding is that a later program or state sends the edit for a marked parameter.